Some browser-pane tests create a named pipe (FIFO) to check that the pane never opens such a file to read. If the code under test does open it, the reader blocks waiting for a writer that never comes. The only thing that ends the run is the half-minute alarm, and that signal kills the process without a word. The result is a slow, unexplained failure. The run should instead end soon after the pipe is opened and kept open, and the output should name the pipe. A run that hits the time limit should also say so.

BoundThisProcess caps the address space at the current size plus 512 MiB and calls alarm(30). It installs no SIGALRM handler, so when the alarm fires the default action kills the process and stderr gets nothing. The fixture's FIFO maker only calls mkfifo and returns the path. If the pane opens that path to read, the test sits blocked for the whole half minute and then vanishes with no reason given. I want two things: a handler that writes a fixed line with write() and calls _Exit(1), which stays async-signal-safe, and a faster, named failure for the FIFO case itself.

For detection I can use FIFO semantics instead of hooking the code under test. A writer's open with O_NONBLOCK fails unless some reader has the pipe open, and a reader still blocked in its own open counts. So I start a detached thread per FIFO that retries that open every 5 ms. A plain check could mistake a look that opens without waiting and closes right away for a hang. To avoid that, when the first open succeeds I sleep a second and try again. Only if a reader is still there do I print the path and _Exit(1); otherwise I close the probe fd and keep polling.

Opening a writer releases a reader that was blocked in open. That reader then blocks in read while my writer fd is open, so it still holds the pipe at the second probe, which is the case I want caught. One thing I still need to check is which process creates the FIFO. A thread started before a fork does not exist in the child, so the watcher has to run in the process that would block. The tests should keep passing when the pane leaves the pipe alone. A pane that reads it should fail within about a second, with the path on stderr.